Deleting a snapshot image through the archive cursor leaves no trace in the operations record, unlike other recorded edits. The deletion should be logged with its kind and stamp. The delete and its log entry should succeed or fail together, so neither is left without the other.

Today ArchiveCursor::remove runs a single DELETE on datatimeimage for the current stamp_ and kind_. If that fails it returns the status. If it succeeds it steps to the next row. Nothing records that a snapshot was deleted, so the operations record misses these removals. Other places that delete data are getting the same treatment: the deduction entries, the due alarms and the vehicle dictionaries. Each wraps the delete and store::appendRecord in one store::Transaction, so I follow that pattern here. Recording in a separate transaction could log a deletion that never happened, or lose the record of one that did.

The entry's name carries the kind ("删除抓拍图片（kind）"), its detail is the stamp, and its moment is left empty. This cursor probably has no clock. Whether appendRecord fills the moment itself still needs a look.

Failure at any step must return the status before stepping the cursor, and the transaction must roll back when it goes out of scope. The early return when the cursor is closed or stamp_ is empty stays as it is.

A test should show two things. A successful remove leaves exactly one record row with the kind and stamp. A failing append leaves the image row in place.